When a decode runs out of memory partway through a picture, the tool dies instead of failing cleanly. This happens, for example, when an EMF path of many large ellipses keeps growing past what the system grants. The tests only run decodes under one generous address-space limit, so nothing checks this case. I want an allocation failure during reading to surface as an ordinary read failure: a non-zero exit and a message saying there is not enough memory for the picture. The hostile-file tests should show that this happens under a tight memory limit.

Today `endsWithinMemory` runs the tool in a child process whose address space is capped by `setrlimit(RLIMIT_AS, ...)`. The cap always comes from the single constant `kAddressSpace`, which is 1.6 GB. Each data row gives a file, the tool arguments, the strings the output must contain, and the expected exit code. Every existing row expects the decode either to finish with exit 0 or to report a cut-short file. No row looks at what happens when memory actually runs out partway through drawing.

The cause sits in the reader entry point. `readImageDevice` returns `keepAskedPage(readDetected(...))` without guarding it. If a reader builds a container that grows past the limit, `std::bad_alloc` escapes and ends the program. I plan to catch `std::bad_alloc` around that call and return `Result<DecodedImage>::fail` with "There is not enough memory for the picture." That way every format gets the same behaviour. The other options are catching inside each reader or pre-sizing the path drawing. Both are narrower, and they would leave other readers able to crash in the same way. Catching at one central point is simpler and covers every format. One catch: this only helps where the failure really raises `bad_alloc`. An allocator that returns null, or a third-party library that aborts on its own, still needs a look.

For the test, I want the same paths file decoded under a much smaller limit. The limit must leave room for the program to start and for the ellipse path's canvas to be allocated. It must not leave room for the drawing itself. Otherwise the failure would come too early, for an unrelated reason, or too late, with a successful decode. That is why I'm adding `kTooLittleForPaths` at 470 MB, with a comment saying what it is sized for. The value is tuned to this file and the current build, so it may need adjusting if the program's baseline footprint changes.

The limit has to become a per-row parameter, so I'm adding a `limit` column of type `qulonglong`. Every existing row passes `qulonglong(kAddressSpace)` so its behaviour stays the same, and the new row passes `kTooLittleForPaths`. The child-process modifier lambda then captures `limit` instead of reading the constant. It builds an `rlimit` from `rlim_t(limit)` for both the soft and hard values. I'm renaming the local `rlimit` variable to `addressSpace` so it no longer shadows the captured `limit`. `prctl(PR_SET_PDEATHSIG, SIGKILL)` stays as it is.

The new row, "emf: a path of ellipses in too little memory", reuses the "emf paths" kind and `paths.emf` with `decode -`. It expects exit code 1 and requires "not enough memory" in the output or on standard error. That phrase matches the lowercase words inside the new message. It pins down two things: the process exits normally with a failure code rather than being killed, and the reason reaches the user. The existing paths row under the 1.6 GB cap still checks that the same file decodes successfully when memory is adequate.

One edge case is that the failure must land inside the reader rather than at startup. If it hits before `readImageDevice` runs, the message won't appear and the test will rightly fail. That tells me the limit is set too low. I also probably need to make sure the tool prints a failed `Result` with exit code 1 on its error path. That behaviour is already relied on by the psd row, which expects "cut short" with exit code 1.